When the program is talking to the press line (downloading curves, checking IDs, reading limits), the main window gives no sign of what the line is busy with, and there is no way to stop a running operation. The status bar should say what the line is doing and offer a way to cancel it.

Today the main frame owns only the status bar, toolbar and MDI client. Nothing in it reports line activity, so a long curve download gives no feedback. Line work is moving off direct port calls in the dialogs and onto a line client, so the frame becomes the natural shared place for that feedback. I'll give CMainFrame a label and a Cancel button as permanent status-bar widgets, inserted at positions 1 and 2 so they sit after the prompt pane and left of the lock-key indicators. They start hidden. ShowLineStatus sets the text, shows the label only when the text is non-empty, and shows Cancel according to the bCancellable flag.

The button shouldn't take focus away from the active view. Its tooltip names Shift+Esc, and that shortcut probably still needs wiring elsewhere. Rather than have the frame know about the line client, a click emits a CancelLineClicked signal for the line owner to connect. ShowLineStatus needs to cope with being called before the widgets exist. Tests need accessors for the pane and button. They should check the text appears during a paced download, that Cancel stops the exchange part-way, and that the status clears when the line goes idle.